A definition that just copies the image it is applied to, such as (copy _image) with the layer's own alpha, renders through the full fix-line conversion for every row. That is the commonest "do nothing" filter, so it should cost about as much as copying the bytes. Today only the four-channel copy of a named input gets the direct row copy. The three-channel colour copy should get it too, whenever the alpha it takes from the background is that very layer.

At present pass_input is set only when eval_root->elnum is 4, genotype_mode is 1 and the input has four channels. In that case pass_row_through copies rows straight from the layer into host_pixels. A colour-only result in genotype_mode 2 takes the background's alpha, so it always falls back to the line path. When the background and the followed input are the same layer, that path reads the layer, converts three channels and copies alpha back from that same layer. The result is byte-for-byte the row itself. So I widen the condition and do not add a separate fast path. The "whole" case stays as it was. The "own_alpha" case needs elnum 3, genotype_mode 2, render_env.background_alpha_available, dest.alpha_kind not equal to 3, a non-null bg.raster, bg.pixels equal to in.pixels, and rasters that compare equal with memcmp. The channel count of the input must match elnum.

pass_row_through now needs elnum so it can tell the two cases apart and refuse mismatched ones: elnum 3 with mode 1, elnum 4 with mode 2, and elnum 1. Its callers and tests change to match. The test has to check that for each pixel type the direct copy matches the three-channel conversion followed by copy_alpha_to_dest_row, and that the mismatched combinations are refused. The benchmark gets a (copy _image) case so this path is measured apart from (copy Source).